The geometry sweep test is too slow. It runs unoptimised and checks every sweep case at every height from 1 up to the maximum in fixed steps. For each height it recomputes the job's pass-line input, even though that input never changes once a job has started. Its inner loops also pay for a function call on every vector access. The sweep should finish noticeably faster and report exactly the same findings: the same faults, pass counts and comparisons. The coverage of heights and cases must not shrink.

Today `SweepJob::Passes` and `FormerPassesFor` each call `PassLineInputOf(g, in, 1)` on every invocation. The sweep calls both for every height, and `Passes` is called for every job of the sweep. Both `g` and `in` are fixed when the job is started: the method that fills `in`, calls `ComputeJobGeometry` and returns whether `g.code == -8` is the only place they are set. So the result is the same for every height, and computing it once per height is wasted work. In an unoptimised build, every `std::vector::operator[]`, `push_back` and iterator step is also a real call. `HeightFault` walks `w.lines` with `lower_bound` and then indexes it in its loop, so it pays that cost for each job.

My fix is to compute the pass-line input once, right after `ComputeJobGeometry` in the start method, and store it in a new member. `Passes` and `FormerPassesFor` then take a const reference to it instead of building a fresh copy. I considered caching it lazily on first use, but that needs a flag or a mutable member in const methods. Setting it alongside `g` is simpler and keeps it visibly tied to the job that was started. I store it even when the job is refused, which is harmless because a refused job is never swept.

In `HeightFault` I take `w.lines.data()` once and use raw pointers for both the `lower_bound` range and the two indexings. I'll leave a comment saying why, because otherwise someone will reasonably turn it back into container access. When `w.lines` is empty, `passes` is zero, and `lower_bound` over an empty range never dereferences, so a null `data()` is fine. The indices `k` and `last` stay below `printed`, which is at most `passes`, so they remain in range exactly as before. `Passes` reserves `count` entries before its push loop, and `count` of zero is fine. In `Sweep`, the `former` and `now` vectors get a reserve for the number of heights. For that I'll add a constant computed from `kMaxHeight` and `kHeightStep`, defined next to them so it follows if either changes. It works out to the 51 heights the existing comment mentions.

None of this changes what is computed: the same pass lines, the same former pass counts, and the same fault messages. The check for this is simply that the sweep's findings are identical to before. The existing assertions over `SweepFindings` already pin that down, so no new test is needed. I just need those assertions to pass unchanged and the run to be quicker.

Separately, the road simulation's wait loop spins with `std::this_thread::yield()` while the driver's threads work. That is moving to a `ui_test::WaitForEvents(1)` helper, which blocks for an event or a millisecond. It is a different file but serves the same goal of a faster, lighter test run. Nothing in this file depends on it.